The scan now goes on after the dialog-style removal and deals with injected threads that the removal leaves behind. That is usually what we want. Sometimes, though, we need to reproduce exactly what the dialog does, for example to compare its results with the full scan or to see what it misses. Today there is no way to get that. I want a `--scan-run-only` switch that removes just as the dialog does, with no follow-up. It should be listed in the usage text, and it should be refused where it has no meaning.

Option parsing today knows `--detect-only`, `--report`, `--json` and `--machine` as the options that shape a scan run. `CheckCombination` folds them into `scanOnly`, and probably uses that further down to reject them when the command is not a scan. On the run side, `Run` is starting to take the `ScanRequest`. After the scan run it surveys again, settles outcomes, credits removals to the scan run, and then calls `FollowUp` unless `request.scanRunOnly` is set. `RequestOf` copies `scanRunOnly` from `Options`. So what is still missing is the user-facing piece: parsing the switch, documenting it, and validating it.

In `ParseOptions` I set `options.scanRunOnly` next to `--detect-only`, and I add it to both the synopsis line and the option descriptions in `kUsage`. I also include it in `scanOnly` so it is treated like the other scan-shaping options. That way `--explain`, `--list-quarantine`, `--restore` and `--summary` refuse it the same way they refuse those. The one combination that needs its own check is `--detect-only` together with `--scan-run-only`. Detect-only changes nothing, so "no follow-up after the removal" means nothing there, and I would rather reject it with a clear message than ignore it silently. I put that check before the `--jobs` check, so it is the error reported when both apply.

Tests should pin down a few things. The switch sets the field. Pairing it with `--detect-only` fails with the text "--scan-run-only goes with a removal, not with --detect-only". It is rejected alongside a non-scan command such as `--explain`. The usage text mentions it. At the run level, a scan with the switch should report removals as `scan-run` and never `follow-up`.